In USB mode the measurement grid shows only the raw probe readings. While measuring, the operator cannot see what the station's conversion would make of each reading, and so cannot judge the results in the station's own terms until it is too late. The operator should be able to turn on, in USB mode only, a view that puts the converted value under each raw reading. The stored readings must not change, and the rows must grow so that both lines fit.

The grid is a QTableView. Its cells are drawn by a QStyledItemDelegate subclass that draws the model's display text and then adds its own painting. The delegate's displayText hook gets only the value and not the cell's index, so I will override initStyleOption in the delegate and set option->text from one grid method, cellText. Keeping the text logic in the grid means the delegate and any test ask the same place. The alternative is changing MeasurementModel::data. That would put a view toggle into the model and could leak the converted values into editing or saving, and the stored values must stay the raw ones.

cellText returns the plain model text unless the mode is on, the column is 1 or higher, and the raw value is nonzero. An empty reading shows no invented station value. The converted value comes from MeasurementTable::stationValue, using the raw value and MeasurementTable::measuredMean over the model's stored grid. That needs a new accessor on the model that returns the stored readings without the open edit. I format the converted value to one decimal on a second line.

Two lines need room. I will keep the header's default row height from construction and, when the mode is on, use the larger of that height and two line spacings plus a little padding. When the mode is off, the saved height comes back, and the viewport is repainted. The page gets a checkbox that is visible only when usb == 1. A test should check that cellText leaves empty cells and column 0 alone and that turning the mode off restores the row height.